The menu code reaches the player combo and the set list through the generic Control type. So any control answers text and list calls, and a mistake only shows up at run time. Only controls that really have text or a list should expose those operations, so misuse fails at compile time.

Today FormMenu holds Combo1_ and List2_ as plain ControlRef<>. In selectCurrentPlayer and showPlayerListForChoice I bind the combo as a Control&, then call listCount, list, setListIndex, setFontName and setFontSize through that base. This works only because Control offers text and list operations to every control, whatever it is. I want those operations to sit on mixins such as HasText and HasList, carried only by the text box and combo classes (and probably the list box). Once that happens, the generic reference no longer compiles. So I type the members as ControlRef<ComboControl> and ControlRef<ListBoxControl>, include the list and text control headers in the form's header, and bind the local references to the concrete types.

The same retyping has to reach AggiornaFiles, List2_Click, Combo1_Click and Command1_Click. The tests also use ctl() for text or list calls, and those calls should switch to control<T>(). Calls that only need visibility, captions or clicks can stay on ctl(). TextBoxControl::clear stops overriding anything and clears without firing Change. A test should pin down that the combo still selects the current player, that setting the list index still fires Click only on a real change, and that the player list shows only when it holds more than one entry.